The rib_write benchmarks each carry their own copy of the pre-timing check that the library and the fprintf baseline write the same words: the scratch-file naming, reading a file back, splitting RIB text into words and comparing. The mesh case and the float array case differ in small ways, such as how they read files and where counting starts, which makes them easy to drift apart. I want one shared check that every case uses, keeps the same scratch file names for the timed runs, and still skips the benchmark when the outputs differ.

Right now the mesh benchmark has its own outputPath that builds "/tmp/rib_write_mesh_" plus a tag and the pid. It reads files with an ifstream into a stringstream, and wordsAfter splits the text from "PointsPolygons" on, with blanks, brackets and newlines as separators. libraryMatchesFprintf writes both outputs, removes the files, and passes only if the library's word count is the number of nvertices, vertices, P and N values plus three (the keyword, "P" and "N") and the two word lists are equal. The float array benchmark repeats the same idea with small differences. Its outputPath has the "/tmp/rib_write_" prefix. It reads files with fread. numbersOf starts counting after the marker "Points \"P\" [", and the check returns false on its own when the marker is missing. It also calls fopen for the baseline and uses the result with no null check.

The cause is copy and paste, so the fix is one header that both files include, in a ribbench namespace. It holds outputPath, fileText, wordsAfter, and a helper that writes a case both ways, compares the words and cleans up. I pass the two writers as plain function pointers, void(RibWriter&) and void(FILE*). Both files already define writeWithLibrary and writeWithFprintf as free functions with exactly those shapes, so a template or std::function would add nothing. The helper returns the library's words, and returns none when they differ from the baseline's, instead of returning a bool. That way each case still checks its own expected count with a single size comparison. If the marker is missing from both files, both lists are empty and equal, the result is empty, and the count check fails. So the separate marker test in the float case can go.

The float case now counts from the start of the marker, so its words include "Points" and "\"P\"" as well as the numbers. Its expected size becomes kValues + 2. The mesh case keeps numbers + 3. The fopen for the baseline gets a guard, which the mesh version already had. The fstream and sstream includes leave the mesh file, and cstring leaves the float file.

For the timed runs in the mesh file I call ribbench::outputPath("mesh_library") and ("mesh_fprintf"). With the shared "/tmp/rib_write_" prefix these give the same file names as before. The check's scratch files change from the mesh-specific names to the shared "check_library" and "check_fprintf" names. Within one process the check runs before timing and removes its files, so that should be fine. Whether two benchmark processes could ever share a pid and clash is something I would still want to look at, though the pid in the name probably makes that moot. The float file can simply bring outputPath in with a using-declaration and leave its call sites alone.

To test this, both benchmarks should still pass their check and run. A baseline that is changed on purpose, with one number altered, should make each benchmark skip with its "differ from fprintf" error. A marker that is missing should also end in a skip and not a false pass.